The report color enum packs twenty keys onto three wrapped lines. That makes it hard to check the order against the REPORT COLORS keys in the file, and it makes edits noisy. Please put one enumerator per line, with no change in values or order.

Today TReportColorIndex lists its enumerators from rcProfileBar through rcAgentTitle across three long lines, ending with rcColorCount. The comment says the order mirrors the REPORT COLORS keys in file order. So the position of each name is what gives it its integer value, and probably what indexes any color array sized by rcColorCount. With the names crammed together, a reader can't easily match an entry to its key. A diff that inserts or reorders one color would also rewrite a whole wrapped line.

I'm putting each enumerator on its own line in exactly the same sequence. I add no explicit initializers, so the underlying int values and rcColorCount stay as they are, and no other code needs to change. I'll keep the comment and the trailing rcColorCount untouched. This is formatting only, so there's no behavior for a test to pin down. At most, an existing check that rcColorCount matches the number of keys should still pass unchanged.